The encoder integrates the same exponent set's band PSD over and over: once in the delta-segment choice and again in every masking curve the rate control prepares on that set. It should integrate each set once and reuse the result, giving identical masks and deltas with less repeated work.

In the rate control, once a run's exponents are coded and decoded, each masking curve for that run goes through prepare_bit_allocation. It recomputes the PSD from the exponents and calls integrate_bands on bins start..n every time, even though the exponents and start don't change between the code sets being tried. The exponent-coding stage does the same bands work inside choose_delta_segments. So I compute the bands once, right after the run's exponents are settled, and store them in run.bands. Then I pass them to the foundations_detail overload of prepare_bit_allocation. The masking-curve inputs still vary per code set, so only the integration is reused.

The bands must be computed with the same start that the region later uses, and refreshed whenever the exponents are re-decoded. That's why the call goes after the decode branch and not inside it. Edge cases to watch are an empty exponent set, and a start at or past n, where the bands stay zero. The test should check that random regions give a mask and a delta identical to the path where each function integrates the bands itself.